Source files across the project, including this test helper that writes Windows shortcut files, carry no licence identifier. Lines also run longer than the width the other sources keep to. Each file should state its GPL-3.0-or-later licence in a machine-readable way and fit that width, so licence scanners and readers agree.

This header is a small test helper. It turns the bytes from the fixtures' MS-SHLLINK writer into a file. writeLnkFile calls writeLnk and hands the result to writeBytes as a QByteArray built from the vector's data and size. The file starts straight at #pragma once with no licence marker. The writeBytes call in writeLnkFile runs past the column limit that the sibling sources now respect. I put an SPDX-License-Identifier comment for GPL-3.0-or-later above the pragma. A comment before the pragma is harmless, and this matches the other headers and sources getting the same line. I also wrap the long call after its first argument.

Nothing about the behaviour changes. The cast, the qsizetype conversion and the return value stay exactly as they are. No new test is needed. The existing shortcut tests should build and pass unchanged. The wider sweep also touches includes elsewhere, such as an InstanceCommand header moving under instance/. Whether every include path still resolves is probably something to confirm with a full build.